The substitution table editor (the Vars button's window) owns its own model today, built inside the window from the settings, the table file and the file system. Each platform also has its own small holder class that makes, shows and unloads the editor. Closing the editor from its frame destroys the model along with the window. The model should instead outlive the window and be owned alongside the main window's presentation logic, so opening, showing and unloading follow one shared path on both platforms. The window should only be a view over a model it is given.

Right now the Qt SubstitutionTableDialog constructs its SubstitutionTableModel from SettingsFile, the table path and FileSystem, and sets itself as the model's view. SubstitutionTableHolder keeps a QPointer to the dialog. It makes the dialog on demand, places it, calls KeepOnScreen and exec, and deletes it on Unmake. Every unload therefore throws the model away too. The win32 side mirrors this, and its holder even reaches into the window through Model() to read StoredPosition and Unloaded. Because state lives inside the window, that state cannot be asked about once the window is gone. Each platform also carries a copy of the same Make/ShowModalAt/Unmake glue.

I'll have the dialog take a SubstitutionTableModel& and keep only the reference. Its destructor will call SetView(nullptr), so a model that goes on never calls back into a dead view. On win32 I'll clear the view after grid_.reset() and Destroy(), since tearing the frame down may still reach the model. I'll delete both holder classes rather than adapt them. The Qt main window takes over their duties through MakeSubstitutionTable(model), ShowSubstitutionTableAt and UnmakeSubstitutionTable, keeping the same placement and KeepOnScreen comment. Whatever drives those hooks probably lives in the presentation layer now, and that still needs a look. MainWindow's destructor must delete substitutionTable_ explicitly, as it already does for the Preferences dialog, because the dialog's model outlives it. Unmake uses std::exchange so the pointer never dangles.

The tests can no longer build a dialog alone. I'll add a small Editor struct holding the model and then the dialog. Member order makes the model exist first and the dialog go first. The tests should pin down that a dialog over an outside model shows the first sheet and behaves as before, with Escape cancelling and writing nothing. They should also show that destroying the dialog leaves the model intact with no view.